`qxfolio convert` takes exactly one IN and one OUT, so converting a whole folder of scans means scripting a loop. I want convert to also accept `--out DIR --format EXT` with many inputs, like the batch form of the image operations. It should use every core and give the same pixels.

Right now runConvert reads `--page` and the save options, checks the target, then loads positional[0] and saves it to positional[1]. The command table pins convert to exactly two positionals. There is no batch path, although the operations already have one through runImageBatch with `--out`, `--jobs` and `--quiet`. The simplest fix is to send convert down that same path with an identity transform, rather than writing a second folder walker. That way inputs, folders, @lists and parallelism behave exactly as they do for the operations. The table then has to allow one or more positionals and add batchOptionList to convert's options. The help text needs a line on the batch form.

Because the arity check moves into runConvert, I have to rebuild it there. The single form needs exactly two positionals, and the error should say "missing" or "too many" depending on the count. `--page` makes sense only for one IN OUT, so using it with `--out` is a usage error. `--jobs` or `--quiet` without `--out` is also rejected. The test should run `convert --out tif --format tif scans --quiet` and expect status 0. It should also check that the resulting tif has the same pixels as the source jpg.